The point generators, and the point files that the benchmarks build from them, only produce the random family's integer coordinates from 0 to 299, plus circle and disc. Point files written by other tools look different. They hold three-decimal values such as 12.345, or full-precision floats in roughly ±1e6. The hull code's path for points off the integer grid therefore gets no benchmarking on realistic inputs. I want two more families: decimal text values from 0 to 300, and floats in ±1e6. Both should be usable by name in benchmarks and written to point files in each family's natural text form.

Today `make_points` and `family_name` cover only `random_grid`, `circle` and `disc`. The benchmark side writes point files by casting each coordinate to int and printing it with "%d". That works only because the random family is integral. Any non-grid family would be truncated on the way to disk, so the file would hold different points than the generator made. The scan code is gaining a filtered path for finite points off a small grid, and it needs inputs that exercise it. That means a way to generate such points, and a way to print them so that reading the file back gives the same floats.

I'll add two `Family` values, `decimal` and `full_float`, with their own seeds (`kSeed + 2` and `kSeed + 3`) so they don't correlate with the others. For `decimal` I draw k uniformly in 0..300000. I format it as "k/1000.k%1000" with three zero-padded digits and parse it with `strtof`. This gives the float nearest the decimal, which is exactly what a reader of a decimal file gets. `full_float` just draws `uniform_real_distribution<float>(-1e6f, 1e6f)`. Each needs a case in `family_name` ("decimal", "float") and in `make_points`.

For writing, I'll add `coordinate_text(family, v)`, which picks the format per family. Decimal uses "%.3f", which reproduces the same decimal string, so `strtof` gives back the same float. Full floats use "%.9g", because nine significant digits round-trip any float. Everything else keeps "%.0f", which matches the old integer output for the grid family. `<cstdio>` and `<string>` are needed. The point-file helper should then include the family name in the file name, so cached files from different families don't collide. A test worth having would check that each family's points survive `coordinate_text` and `strtof` bit for bit.